When a print job is aborted by the print system, for example because the printer's backend fails at once, or is cancelled before it prints, the group's printout should fail. The user should get the batch's error box, which names the group, the printer, the state and the job number, and then asks whether to cancel the remaining printouts. Nothing checks this today. The output asks the job's state right after handing the job over, and at that point a test can't reliably have the job reach a final state. Make this failure path testable against a real print server.

After the Qt output sends a job and gets a positive job number back, it stores the number in the result and calls QueryPrintJob straight away. If the state is Aborted or Cancelled, it fails the result with "the print system" plus the state. That check is right, but it runs a moment after submission. Against a real print server the job is probably still pending or processing at that point. A test that wants to see an aborted or cancelled job has no window in which to make the job end before the state is asked.

What I need is a seam between "job sent" and "state asked". I'll add a process-wide handler, PrintJobSentHandler, which receives the queue and the job number. It is set through SetPrintJobSentHandler, and null means nothing happens. The output calls it only when it is set. I considered polling inside the output until the job settles, but that would change production behaviour and add latency to every printout just to suit tests. Mocking QueryPrintJob is the other option, but then the real server's aborted and cancelled states would never be exercised. The hook keeps production unchanged, and the test decides how long to wait. The header comment should say that the hook is meant for tests.

A static handler outlives each test. The PrintSystem fixture therefore needs a TearDown that resets it to null before calling ReportStateTest::TearDown. Otherwise a lambda capturing a finished test's locals would run in the next test.

The test runs two cases on one server. The queue "Broken" is configured with a failing backend and should end as aborted. The queue "Keep" is disabled with cupsdisable so the job stays queued. Inside the handler the test cancels it with the cancel tool, using the queue-job id, then re-enables the queue once the run is over. In both cases the handler waits, up to 15000 ms, for the job to reach Aborted, Cancelled, Completed or Stopped. Accepting Completed and Stopped lets the wait end even when the job doesn't go the way we expect, and the assertions then report the mismatch. Each case selects a new velocity group, answers the output options with one copy, picks the queue in the print dialog, and answers the follow-up box with Yes.

The test should pin down these things. There is exactly one result, with status Failed. There is exactly one box, of kind Error. Its text starts with "Could not print the report of Lot Z Group N on the printer Q", followed by CRLF and "the print system aborted" or "the print system cancelled", then "job" and the result's job number. The text also contains the CRLF-separated "Cancel any remaining printouts?" question. At the end the server should hold no jobs, so nothing is left behind.